The multi-function progress window can't be dismissed with the Escape key. The operator has to reach for the mouse and close it by hand. The other tool windows (split, self-test, help) should close the same way. Plain Esc, with no modifiers held, should close the progress window. Other keys should keep working as they do now.

TfmMProgress is a plain QWidget window, not a dialog. A QDialog closes on Escape through its reject(), but a plain widget does not, so pressing Esc here does nothing. I want this window to behave like the split, self-test and help windows, which close on Esc the same way. The simplest fix is to override keyPressEvent and call close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. I'd rather not turn the window into a QDialog or add a QShortcut, since either would change how it is built and shown.

Requiring no modifiers leaves Shift+Esc and Ctrl+Esc alone. Every other key is passed on to QWidget::keyPressEvent, so the base class still handles it as before. The header needs the override declared, probably in a protected section. The source file needs the QKeyEvent include. A test should send a plain Esc and check that the window is closed, then send Esc with a modifier and check that it stays open.